Two tests ask the same question, whether the kiosk process has the video file open, and they answer it in different ways. The read-span check compares descriptor targets against the path exactly as given, so a relative or symlinked path never matches. Both should use one check that resolves the path first.

Today the test file has its own HoldsOpen helper. It canonicalises the file with QFileInfo and then walks /proc/<pid>/fd comparing each link's target. OpenSpan, in the other test, keeps the fd folder itself and compares entry.symLinkTarget() against the raw target string. It also never stops early, so it scans every descriptor on each poll. /proc fd links resolve to real paths, so OpenSpan can miss a file that the kiosk plainly holds open. I move HoldsOpen into the shared helper header next to WaitUntil as an inline function in the realkiosk namespace. It needs QFileInfo included there. I then call it from both places, and OpenSpan then stores the pid instead of the folder.

One edge case remains. canonicalFilePath() is empty for a file that does not exist yet, so the check simply answers false until the file appears, and that is fine inside a polling loop. A test should pin down that a path reached through a symlink, or given in relative form, still counts as held open.